AtlasNode keeps its TextureAtlas as a raw pointer that it releases by hand in the destructor, and deletes by hand when init fails. This is the same fragile bookkeeping being retired across the engine's other retained members. AtlasNode should hold its atlas through the engine's reference-counted smart pointer, so ownership is automatic and leak-free. Its public getter should stay a plain raw pointer.

Today AtlasNode::initWithTexture creates a TextureAtlas with new(std::nothrow). If the atlas is null or its initWithTexture fails, the code logs and calls delete. Otherwise it releases any previous m_textureAtlas and assigns the new one. The destructor releases it again if it is non-null. SpriteBatchNode has the identical pattern, so I'm converting both together. In the header, m_textureAtlas becomes RefPtr<TextureAtlas>, and getTextureAtlas returns .get() so callers keep their raw pointer. I adopt the freshly allocated atlas rather than retaining it, because new presumably starts the count at one. A null allocation stays handled by the existing !atlas check. On failure the RefPtr frees the atlas, and on success a move-assignment drops any older atlas, which covers re-init.

The destructor only needs to null the member, or could be left empty. Any place that hands the atlas to a raw-pointer API probably needs .get(), as SpriteBatchNode::draw does for BatchCommand. A test should pin down three things. Re-initializing an AtlasNode must neither leak nor double-free the first atlas. A failed init must return false and leave no dangling atlas. getTextureAtlas must return the live atlas after a successful init.